The test helper that starts a program can only replace or add environment variables. It cannot drop one from what the child inherits. The command-line tests need to run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, to prove it answers --help, --version and bad options without a display. They want to do this through the shared helper rather than QProcess. The helper should accept a bare "NAME" entry meaning "remove this variable".

Today StartProgram copies environ and skips any inherited entry whose text up to and including '=' matches the start of a caller's entry. It then appends every caller entry as is. A bare "DISPLAY" breaks this. find('=') returns npos, npos + 1 wraps to 0, and the comparison becomes empty against empty. So every inherited variable counts as replaced, and the child gets an environment holding only the literal string "DISPLAY". There is no way to express removal at all.

I'll compare by name instead: the text before the first '=', or the whole string if there is none. An inherited entry is dropped when any caller entry has the same name. Afterwards only caller entries that contain '=' are appended. So "NAME=value" still replaces or adds, and "NAME" only removes. "NAME=" stays distinct from removal and sets an empty value. Comparing whole names also keeps "FOO" from matching "FOOBAR". The doc comment needs to describe the new form. The command-line test's removal list probably reaches this helper through RunProgram, which is worth checking. A test should pin down three things: a removed variable is absent in the child, unrelated variables survive, and "NAME=" yields an empty but present variable.